The test fixture that gives tests temporary data folders does so by rewriting the process-wide configuration and reloading it afterwards. With the global configuration and path resolver going away in favour of folders passed explicitly, the fixture needs to give tests their temporary folders directly, without touching shared state.

Today TTempAppData writes a "Tarvolin.xml" with AppData, LocalAppData and Temp overrides. Its constructor calls ReloadConfiguration(config), and its destructor calls ReloadConfiguration() to restore the defaults. This relies on the global Config()/PathHelper() holders. Those holders are being removed: TPathHelper becomes a plain value built once and handed to whoever needs folders, such as TMainDataModuleBase and TStdClientStartup. So the fixture can no longer swap the global state. It has to keep its own folders instead.

I build the folders with TPathHelper::FromFile(config) and store them in the fixture. The destructor then has nothing left to restore, so it becomes defaulted. The Config.h include moves to the header because the header now holds the TPathHelper member. I still write the XML file so that programs a test starts can read the overrides. Callers must now pass Folders() to repositories explicitly, which the header's Repository and Counted helpers do. A test should check that Folders() resolves the per-user data folder to Path().